The colour picker reports only "confirmed" or "not confirmed" as a plain integer. Because of that, a click on Cancel cannot be told apart from closing the window. Its OK and Cancel buttons also sit the opposite way round from every other dialog. The picker should report the same kind of answer as the option dialogs, kept distinct for OK, Cancel and close, with its buttons in the usual order.

Today ColorPickDlg::Run returns 1 or 0. The result is held as an int that is -1 while open. Finish takes a bool, and kClose and kCancel both fall through to Finish(false). ColorDlg's PickerRunner mirrors this as a function returning int, with 1 meaning confirmed. The option dialog already has an Answer enum with kOk, kCancel and kClosed. I switch the picker to Answer and hold it in std::optional, so that "still open" is simply empty rather than a magic -1. Cancel is kCancel and the title-bar close, the destructor and Escape-style Cancel() are kClosed. Only kOk confirms and all else restores. I also swap the two wide buttons' positions so OK sits left.

In this header I include option_dlg.h and change PickerRunner to return Answer. Its comment says that kOk keeps the colour. The caller in ColorDlg's source and any test runners that return 1 or 0 need updating to return Answer values. Tests should check that Cancel and close both restore the colour, that OK stores it, and that Result() is empty while the dialog is open.